The codec comparison benchmark times the SHA-1, MD5 and RIPEMD-160 peers by running `openssl dgst` as a separate command on the 64 MiB file. That time includes process start-up and reading the file from disk, while our digests run on bytes already in memory. The ratios in the closing table are therefore unfair to OpenSSL. The digest peers should be measured in-process on the same buffer our code uses. Separately, the run should end by reporting whether our base64 encode and decode reach at least OpenSSL's speed, so the goal can be tracked from one run to the next.

Today the digest benchmarks pair Sha1_ours, Md5_ours and Ripemd160_ours with ToolPeer calls that shell out to `openssl dgst -<alg>` on BigFile() and discard the output. The peer's MB/s is computed over kFileSize but measured with manual time around the whole command. That time covers the exec, OpenSSL's start-up and the file read. The python peers already avoid this, because python times its own loop over data it has loaded. OpenSSL is a library we already link, since the header comment describes in-process OpenSSL peers for the text codecs. So the digest comparison is the odd one out: it compares a hot in-memory loop against a cold process.

The fix is to call OpenSSL directly. I'll write a DigestPeer helper that takes an algorithm name, fetches it with EVP_MD_fetch, and runs EVP_Digest over BigBytes() once per iteration, with DoNotOptimize on the output. It frees the MD afterwards and sets bytes processed to iterations times data.size(). I use EVP_Digest rather than an init/update/final sequence because it is the library's own one-call path, which matches "the same buffer, one call" on our side. Fetching by name instead of calling EVP_sha1() and the like lets a missing algorithm be reported cleanly. RIPEMD160 may live in the legacy provider on OpenSSL 3, so a null fetch has to call SkipWithError with a message naming the algorithm, not crash. MD2 keeps its note that no peer offers it.

Registration has to change as well. PEER_BENCH is probably set up for manual time, which an in-process loop no longer provides. The three openssl digest peers should use BENCHMARK with Iterations(3) and UseRealTime(), the same as the ours entries beside them, so both sides are timed the same way. The header comment needs rewording. The openssl dgst tool no longer appears, in-process peers now include digests, and I want to say explicitly that python times only its loop over in-memory bytes. I also want to say that macutils is timed whole, just as our BinHex file path includes its own file reading and writing.

For the base64 goal, main already gathers MB/s per benchmark in collector.mbps. I'll add a small lookup by name prefix, because registered names may carry suffixes such as the iteration count or real-time markers. On top of that goes a ratio of ours over the peer that returns 0 when the peer rate is missing or zero, so nothing divides by zero. These ratios then go to ReportGoal from bench/ratio_reporter.h, with ">=" 1 for Base64Encode and Base64Decode against their openssl counterparts. The GIF and blob benchmark is picking up the same reporter, so this keeps the style shared.

There are edge cases. If a benchmark is filtered out, rate returns 0 and the ratio is 0, which shows as a missed goal instead of a crash. That is acceptable for a report. The prefix match could hit a longer name that shares the prefix. I should check that no registered name begins with "Base64Encode_ours" other than the intended one.

To verify, run the binary and check three things. The openssl digest rows appear with plausible rates and are not skipped where the provider offers RIPEMD160. The table's ratios for SHA-1 and MD5 change to reflect in-memory speed. The two base64 goal lines print with their ratios.